Several test files check that bad input is refused with a specific reason, and each one repeats the same try/catch block with its own failure message. I want one short, shared way to say "this call is refused, and this is the reason", so the tests read as a single comparison and all check refusals in the same way.

Today the PKCS#12 data test calls dte::LeerPkcs12 inside a try block. It follows the call with QFAIL("accepted") and, in the catch for std::runtime_error, compares e.what() against the "motivo" column. The signing test does the same for dte::firmarXml with a missing element. The CAF reader test and the sales test repeat the pattern with slightly different fail texts. I will add one inline helper to the shared test header, next to hacerPkcs12. It runs a std::function<void()>, returns the runtime_error's text, and returns an empty string when nothing is thrown. The header then needs <functional>. Each test becomes a single QTEST, QCOMPARE or QVERIFY2 check.

The explicit QFAIL is no longer needed, because a call that goes through yields an empty string. That string cannot match a non-empty expected reason, so the expected reasons must never be empty. Exceptions of other types still escape the helper, and QtTest reports them. The lambdas capture by reference, which is fine because they run at once. The sales test used to catch DbError and read message(). Switching it is correct only if DbError derives from std::runtime_error and what() carries the same text. That is probably so, but I still need to check it. The tests should keep pinning the reason strings they pinned before.